Today the records screen works out whose results to show, and whose name goes in the title and the name box, by reading the learner fields from the shared application state. It also writes the row count back into that state. So its behaviour depends on whatever some earlier screen left in the globals. The screen that opens or loads the records screen should say which learner it is for, and the records screen should leave no leftover counts in the shared state. Then each opening shows the intended learner, every time.

Right now frmkekka opens its records file with `learner_in_use(app_state().learner_mode, app_state().learner_name)`. Later in the constructor it checks `state.learner_mode` to fill the name box and set the learner caption. `show_rows` writes `record_count` into the shared state, and `erase_steps` resets both `record_count` and `result_pending`. The learner name and mode were set on the title screen and carried across screens through these globals. The exercise and score screens are moving off those fields as well. frmtokuten now keeps the drill outcome it was handed, and frmhyosi no longer clears `learner_name` or `learner_mode`. Once that happens, the globals are no longer a reliable source for the records screen.

I'm having the constructor take the same `Handoff` the other screens receive. `file_of` gets called with `handoff.learner.name()`. The learner-mode branch becomes `!handoff.learner.is_everybody()`. That is the same test the exercise caption now uses, so an empty or "everybody" learner keeps the plain caption and the last-row name in the box. The callers have to pass it in. frmtokuten's `for_records()` does this on both `open_modal` and `load`, and frmhyosi's `for_learner()` on `open_modal`. Any other place that opens `ScreenName::records` still needs a look.

The records screen was the only writer of `record_count`, as far as I can tell, so I'm dropping those writes. That includes the one in `erase_steps`. I still need to confirm that nothing reads `record_count` anymore. `result_pending` stays global, and the title and score screens still check it, so erase still clears it. A test should open the records screen with a named learner and check that the file, the name box and the caption all use that name. It should also check that an "everybody" handoff keeps the default caption.